Today quorin-cli writes to stdout without any cap. A small hostile map can make a command such as an extract or a range dump write output until the disk fills. Output should stop at a sensible default size, far above what any real map produces. A user should be able to change that size, or turn the cap off, with a --max-output SIZE option that takes plain bytes or a K, M or G suffix, with 0 meaning no limit. When output is cut short, the tool should say why on stderr and exit with a failure code instead of success.

Right now each command writes straight to context.out. When a write fails, the text commands (Script, Global, Range, ExtractEverything, Database) call a local WriteFailed. It prints "writing the text to stdout failed" and returns kRefused. The diff command's Status does the same with its own message and kTrouble. Nothing bounds how much a command writes, so the disk can fill from one map. I plan to wrap stdout in an output limiter built in Run from a new maxOutput field on GlobalOptions. Its default is kDefaultMaxOutput, 1 << 30 bytes. CliContext gets an optional OutputLimit pointer. The limiter is forward-declared in the header so that its include stays out of the header.

When the limit stops the stream, a command sees it as an ordinary failed write. So I replace WriteFailed with a shared StdoutStopped in the header. It asks the limiter first and, if the limit was reached, lets the limiter print the reason. Otherwise it prints the old write-failure text. Both paths return kRefused. Diff's Status gets the same first check but keeps kTrouble. Some commands never look at whether their writes succeeded. For those, Run checks after the command and turns kSuccess into kRefused if the limit was hit, but keeps any nonzero code the command already chose. The option parser has to allow an option's apply step to fail so a bad SIZE becomes a usage error. Commands that read no map should not need stock map names resolved, so CliCommandInfo gets a readsMaps flag, defaulting to true, that lets Run skip that step.

Tests should cover several cases. Output is cut at exactly the limit. The limit message appears on stderr once. The exit code is 1 for text commands and diff's trouble code for diff. --max-output 0 writes everything. Bad sizes are rejected with a usage error. A plain write failure still gives the old message.